When the parameter dialog raises a message box, such as a validation error, the box does not belong to the dialog. It opens against the program's default window instead. It should sit over the dialog that caused it, so the teacher sees it in the right place and it blocks the right window. Tests should be able to check which window owned each message.

Notifier::message currently takes only a caption and a text. The shell therefore can't tell which window should own the box, and every message falls back to the default owner. That is wrong for the parameter dialog. It is about to become window-modal to the main window, so a box owned by the main window would open behind it or in the wrong spot. I'll add a small value type, MessageOwner, with three kinds: Default, None, and a named Window. The window is held as an opaque const void*, so the notifier header stays free of Qt. The parameter is defaulted, so existing callers keep compiling and keep the default owner.

Overrides need the new signature. That covers RecordingNotifier, which also records the owner in Message, and the CLI's StderrNotifier, which ignores it. Any other implementations still need a look. The form gets a messageOwner field that the dialog sets to itself before initialise(). Equality on MessageOwner lets tests assert that a form message carries the dialog's owner, and that the default stays Default with a null window.